Every command in the main window is described in several unrelated places. Its caption, hint and shortcut are set in one spot, its handler is wired somewhere else, and it is listed by hand a third time for the action list. Adding a command means touching all of these, and they already disagree: the action list leaves out Export. Each command should be defined once, with its caption, hint, key and handler together. The action list should come from that same definition, so no command can be missing from it and none can be wired twice.

Today CreateActions builds each QAction through a local make lambda. There is one call per command, passing the member to fill, an object name, caption and hint message ids, and an optional key. None of those calls says what the command does. The triggered connections live elsewhere. ConnectSongControls wires actLoad, actSearchSongChords, actWriteText, actExport and actFindRoot to their Execute methods. It routes actIncBeat, actDefBeat, actDecBeat, actSetSelectedChord and actPlaySelectedChord through a small helper that calls the presenter and then RefreshFromSession, and it wires actClearMarks separately. CreateActions itself ends by connecting actQuit to QWidget::close. ActionList is a hand-written list of 28 pointers with no actExport in it, and its order differs slightly from the creation order: actQuit comes before actManual there, while make creates actManual first.

The root problem is that nothing ties a command's identity to its behaviour or to its membership in the list. I want one static table with a row per command. Each row holds a pointer to the QAction* data member, the object name, the caption and hint ids, the key sequence, and a pointer to a TfrmMain member function taking no arguments. CreateActions loops over the table. For each row it creates the action, sets its name, hint and key, adds it to the window so the key works wherever the focus is, connects triggered to the handler, and stores the action through the member pointer. ActionList becomes a loop over the same table. I order the rows like the old ActionList and put actExport at the end, so the existing order holds and Export simply joins the list.

I keep the key as a QKeySequence in the row, with an empty one for commands that have no key. The check that skips setShortcut on an empty sequence stays. The connect lambda captures the member-function pointer by value, because the table is static but the lambda must not depend on the loop variable. The alternative of keeping make and adding a handler argument would still leave ActionList separate, so it fixes only half the problem.

Every handler now has to be a TfrmMain member with the same signature. Quit gets a small actQuitExecute that calls close(), which replaces the direct connection. The presenter-backed commands need TfrmMain-level Execute methods that call the presenter and then refresh; these are probably defined next to the song controls. All of the old scattered connects must go, in ConnectSongControls and possibly in the playback and other files, which still need a look. Otherwise each trigger fires its handler twice. actPlayBitMenuItem stays outside the table. It is the grid's own entry with Space as a widget-only shortcut and simply forwards to actPlayBit. The icons and the button mirroring of actSetSelectedChord keep working, because they read the members after the loop has filled them.

The header changes with this. It needs QKeySequence and the message-id header for the row type. It also needs the table accessor and the handler declarations, and the action and control members move out of the public section. The tests then reach them through a subclass that re-exports them with using declarations.

Tests should pin down several things. ActionList should return the table's commands in order, now including actExport, with no null entries. Each action should keep its object name and shortcut; for example F3 for Load, Ctrl+F2 for Rewind and Shift+F1 for Manual, while the beat commands have none. Triggering a command should run its handler exactly once, which catches any connect left behind. Finally, actQuit should close the window.